The fuzz harness can misbehave when the process exits. Its host object, which owns the offscreen QApplication and the temporary course folder, lives as a function-local static and is torn down during static destruction. By then Qt's own statics may already be gone. The harness should exit cleanly, and the temporary folder must still be deleted when the process ends.

Today Host() returns a function-local static TFuzzHost. It holds the QApplication in a unique_ptr, so at exit the destructor of that static destroys the application. Destruction order across translation units and Qt's library statics is not under my control, so the QApplication can be torn down after the Qt state it depends on. The fix is never to destroy it. I allocate the host with new and keep a static pointer, and I create the QApplication with a bare new and no owner. This is a deliberate leak, which is harmless at process end.

The catch is that nothing then removes the mkdtemp course folder. This host has no destructor for that, but the bench host in the same situation does, and it will lose it too. So I register an atexit callback that calls remove_all on the folder, ignoring errors through an error_code. The lambda cannot capture, so the path goes in a static string. Because Host() builds the host only once, the callback is registered once. The bench harness gets the same helper and pattern. A check worth having is that the process exits without crashing and leaves no kvfuzz.* directory in the temp path.